The status bar's line-break column only names one line-break style. It gives no way to see whether a file mixes Windows, Unix and Mac line breaks. Users want a tooltip on that column that shows how many line breaks of each kind the text holds, so they can spot mixed files before saving or converting.

The editor class can read and set the EOL mode and convert line breaks, but nothing on it reports what the text actually contains. The main window is going to put a tip source on the LineBreak status column, and that source will call lineBreakCounts() on the current document's editor. So the editor needs a const query that returns LineBreakCounts. Counting means a scan of the whole text. I don't want to copy the text into a new buffer for this. utf8Parts() already gives two string_views over the buffer on either side of the gap, so I pass both straight to countLineBreaks. The tip only asks when it is shown, so the status bar does no work on every update.

The hard case is a CRLF that straddles the gap, with the CR at the end of the first part and the LF at the start of the second. The counter probably has to treat the parts as one run of text so this doesn't count as a CR and an LF. That needs checking in countLineBreaks, and a test should pin it down. Other tests should cover empty text, text with only one style, mixed text, and a trailing lone CR. The header has to include LineBreakCounts.h.